Pack search reads the day workbooks by its own rules, which differ from how boxes are read back from the same sheets. It starts at sheet row 1, skips packs with an empty barcode, and takes a pack cell even on a row that is not inside a box. So search results can disagree with the boxes the station reports. Search should see exactly the same boxes, rows and row numbers.

Today packsOf walks every row of the first three columns from the top. It keeps the last outer label it saw, resets the middle label on each new outer, and emits a pack whenever the third column holds text. The workbook-box reader does it differently. It starts at kFirstBoxRow and ignores rows above the first outer label. Inside a box, a row is a middle label if column two has text, and otherwise a pack, even when the barcode is empty. Two parsers of one layout drift apart, and the export side builds cells through yet another path, box.cellText. I want one shared reader in a BoxSheet unit, with boxesIn, kColumns and cellsOf, used by the box reader, the export and the search.

With that in place, packsOf walks each SheetBox. It takes rows[0] as the outer label, tracks the middle label, and reports every other row that is not a middle label as a pack at firstRow + i. That means empty-barcode packs now show up, and text above the first box no longer yields a pack with an empty outer label. A test should pin row numbers against the sheet, a middle label that resets per box, an empty barcode, and stray text above the first box.